Pressing Ctrl+C during `restore` does not stop the restore properly. Other long operations already ask "Wirklich abbrechen?" and stop cleanly between two files. A restore that runs over several forms should do the same. After confirming, every file that was already restored stays restored, files not yet reached stay as they are, and the project file is left untouched. The command should end with a failure status, print "Wiederherstellen abgebrochen.", and not go on to later projects. The report should mark the project as aborted. Separately, a dry run's JSON report should be checked so it describes what a real run would do.

Right now RestoreOneProject builds its list of items: the entries in record order, then the project file. It then loops over them. It restores every item in state kRestore until the first failure. After that, each remaining item is marked kSkipped because record.exit_status is no longer kExitOk. Nothing in that loop reacts to Ctrl+C. Because of that, an interrupted restore cannot stop in a clean way, and RunRestore cannot tell an abort apart from an ordinary failure.

The loop already has the skip-the-rest path, so I can reuse it. I call terminal.CatchInterrupts() before the loop. Before each file, and only while the project is still healthy, I pump console messages and check whether the abort was raised. If it was, I set record.aborted, set exit_status to kExitFailed, and print "Wiederherstellen abgebrochen.". The existing branch then skips that item and every item after it, including the project file. Each file is restored in a single step, so checking between files means no file is left half done.

An abort is not the same as a failure. With --keep-going, RunRestore moves on to the next project after a failure. That must not happen after an abort, because the user asked to stop everything. So I add a user_aborted out-parameter to RestoreOneProject and break out of the project loop when it is set, whatever the --keep-going setting. Only checking the flag while exit_status is still kExitOk avoids prompting again after an earlier failure.

The test first converts the project with a real run. It sets the fake terminal so the second interrupt check fires, which is the one before frmC. It treats input as a terminal and feeds "j" to confirm. It then expects kExitFailed. frmA must equal its backup. frmC and App.vbp must equal their converted contents. stderr must contain the abort message. The report must show the project file as "skipped" and "aborted": true. I also make the dry-run test write its report to a separate temp dir, so the project folder snapshot stays unchanged. It checks that the report has dry_run true, the library line flag, the frmC entry, and a converted outcome with a Frame count.